The 16F84A configuration dialog's code-protection box can silently rewrite the configuration word. A refresh that leaves the box ticked should keep mixed protection bits and display the word unchanged. Only a real change of the box's state should rewrite all ten protection bits.

As the fixture's comments describe it, ShowConfig derives cheCP from bit 13 of s.cfg.ConfigWord. The box's click handler, which writes all ten protection bits at once, runs only when the box actually changes state. I want a test that pins both sides of that. First, Show with 0x0000 ticks the box. A second ShowConfig with 0x1FFF, where bit 13 is clear, leaves it ticked, so the handler must not fire. The word must stay 0x1FFF and lblConfig must read "1FFF", so a loaded word with mixed protection bits is neither normalised behind the user's back nor shown differently from what is stored.

Second, 0x3EFF has bit 13 set, so the box unticks. The handler should then set every protection bit, giving 0x3FFF. That value also shows that a bit outside bit 13 (bit 8 here) is filled in. The test belongs next to the other Frm16F54 protection-box cases and needs no new helpers.